When a setup command stops polling and its dialog or a message box is cancelled, polling sometimes never restarts. Closing a modal window no longer brings the paint that used to restart it. The replay harness also does not model this. Replayed sessions should tell the program when a dialog, box or font chooser closes, at the points where the desktop's event loop would. The link pane should also show the paused state while a setup dialog is open, so scripts can reproduce and check recovery.

Right now the replay session runs a menu command through OnCommand, and a poll tick through OnPollTimer and the alarm and capture ticks. In both cases it then delivers any pending repaint and reports status. Nothing tells the program when a modal window has gone. The session now has OnModalClosed, which asks for a redraw so the page-refresh step can restart polling that a cancelled setup command left stopped. The replay needs to call it, or scripts cannot exercise that path. I should not call it straight from RunDialog or from the host's MessageBox and ChooseFont. At that point the menu command is still under way, so OnModalClosed would return early, and the desktop only hears of the close once its loop runs again. Instead those places call ModalClosed(), which only sets m_bModalClosed. TellModalClosed clears the flag and calls the program once, after OnCommand and after each poll tick, just before the pending-repaint check. That way the redraw it asks for goes out through the usual DeliverPaint. It returns early when no program is present.

RunDialog should also call ReportStatus once the dialog is pushed, so the paused pane state appears while the dialog is open. Tests should pin down several cases. A cancelled setup dialog should restart polling after the command ends. Nested boxes should give a single notification. A close while polling is running should cause no extra paint.